Today there is no way to see what each of the 256 texture slots holds or why a slot shows an error texture without watching the output. Operators want a slot-by-slot account, in number order, that the console and the status page can read.

Right now ContentLocalFileTexture loads slots and can reload one with reloadSlot, but beyond each slot's ratio through getContentRatio it gives nothing back about them. Each Texture knows its kind through getTextureType and its ratio through getTextureRatio, yet that is all. When a slot falls back to an error texture because the file is missing, the PNG is broken or the memory budget is exceeded, the reason is lost after makeErrorTexture runs. So I am giving each Texture a report() that returns the state, the file name and a thumbnail, and giving the content class a slotReports() that walks textures and returns one report per slot in number order. It reserves kSlotCount up front. The content class only collects reports and does not decide anything about them, so the status reporter can poll it through a lambda without knowing about Texture.

The method is const and runs on the render thread, like reloadSlot. Callers on other threads need to take copies through the reporter. That means Texture has to keep the state it is in, so makeErrorTexture now takes the reason for the failure. A load must also record file_name before it branches. A test should check that there is exactly one report per slot, in order. It should also check that a missing file reads as Empty, a bad PNG as BrokenPng and an over-budget slot as OverMemoryBudget, and that a reload updates the report.